Notes on a diagram do not fit their text. A long note stays at whatever size it was drawn, so most of its lines are clipped. The Auto Size command fits places to their text, but it does not fit a note the same way. It should: long text should wrap at a sensible width and the box should grow to show every line, while a short text in a large box should shrink it. In both cases the top-left corner stays put. Typing into a note with automatic resizing on should also grow the box when the text no longer fits, as its own undo step.

AutoSizeLabel today handles message labels and junctions. TContent::NotifyChange calls it with "Auto-size Message" or "Auto-size Junction", but it has no branch for a note. A note's label sits inside its bounds, three units in on every side, and its text is drawn there. Nothing measures that text against the box, so a long note simply clips. Tag has no SetBounds of its own, so when the model sets new bounds on a note, the anchor and label layout probably do not follow until some other relayout happens. That would leave labelRect stale after any resize.

I will give Tag a way to compute the bounds that hold its text. It lays the text out with DrawText, using DT_CALCRECT and DT_WORDBREAK, in the tag's font at zoom 1 and at a fixed wrap width. Then it adds the usual tenth plus two units of slack and the six units of margin, and keeps the top-left corner. A fixed wrap width matters more than measuring at the current box width. Measuring at the current width would leave a narrow box narrow and tall forever, and a wide box would never narrow. A growOnly flag serves the typing path: a note the user sized by hand should never shrink on its own. The explicit command fits exactly instead.

Tag also needs its own SetBounds. It should call the base, then ComputeAnchor, LayoutLabel and UpdateRepaintRect, but it must skip all but the base for floaters, whose label keeps its layout beside the link. Alongside that I want a small helper that treats a drawable as a note only if it is a tag and not a floater. Both AutoSizeLabel and NotifyChange can use it. NotifyChange then calls AutoSizeLabel for notes on VcOther, named "Auto-size Tag". There are edge cases to handle. Empty text keeps the bounds unchanged. Text with CRLF line breaks must still count each line. Coordinates are clamped. If the grown box equals the current one, or SetDrawableBounds refuses it, nothing is recorded.

The model's AutoSize command still needs a look to make sure it takes notes through the exact fit and records a single "Auto Size" entry with the saved bounds.

The arrangement test should cover three cases: a long paragraph in a small box, a short word in a large box, and four CRLF lines. It should check that the top-left corner is kept and the bounds actually change. The label width must stay no more than thirty units over the wrap width, and the label height must be at least the wrapped text height measured independently. The label must equal the bounds deflated by three, savedBounds must hold the old box, and the journal must have exactly one "Auto Size" entry. A view test should type short and long text in place. It should check that the short text leaves the box alone with only "Text Edit" recorded. The long text should grow the box and record "Text Edit" then "Auto-size Tag", and undoing one step should restore the original box and its label.